The uninstaller only handles products installed for every user. When the installer places a product for a single user, its shortcuts go to that user's own desktop and Start menu and its Uninstall key lies under HKEY_CURRENT_USER. Removal still looks in the common desktop and common Start-menu programs and deletes the key under HKEY_LOCAL_MACHINE, so it leaves the user's shortcuts and entry behind, or reports them as failures. Removal should clean up the scope the product was actually installed for.

Right now RemoveShortcuts always builds its desktop and menu paths from CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. RemoveEntry always calls DeleteKeyTree on HKEY_LOCAL_MACHINE, and on failure it names the key under kRegistryRoots[kLocalMachine]. The installer side now picks its shortcut folders by InstallScope, using CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS for kScopeUser. The uninstaller's main program now works out a scope from the record's owner. So these two steps have to take the scope rather than assume the machine one.

I'll add an InstallScope parameter to both functions, defaulting to kScopeMachine in the header so existing callers keep their behaviour. In RemoveShortcuts I choose between the per-user and common CSIDLs. In RemoveEntry I take the root from UninstallRoot(scope), which the sealing check already receives, and cast it to RegistryRoot. That value then drives both the key that DeleteKeyTree opens, via RootKey, and the name written into outcome->failed, so a failure message points at the hive that was really tried. I'd rather derive the root this one way than branch on the scope again in RemoveEntry, so the entry removal and the sealing check cannot disagree. The cast assumes UninstallRoot's values line up with the RegistryRoot enum used to index kRegistryRoots, and that needs a look. The main program also has to pass the scope through to these calls. Tests should pin down that a per-user removal deletes the key under HKEY_CURRENT_USER and reports a failure under that root's name, and that the default scope still targets HKEY_LOCAL_MACHINE and the common folders.